Saving a plain-text file always writes CR LF line ends, even when the file that was opened used LF or CR alone. An unchanged file should save back byte for byte, with its encoding, byte-order mark and line ends kept. This should still hold after the rich-mode split workflow reloads the box from RTF part files.

Today the box only keeps a TextEncoding in m_textEncoding, exposed through plainTextEncoding(). Any load of RTF or an empty file sets it back to Cp932. SaveFile passes that encoding through encodingForSave into encodePlainText, which always applies withCrLf. So the line end of the loaded file is lost. The box holds every line end as CR LF internally, so the only way to restore the original ending is to remember it at load time. I'll replace the bare encoding with a TextFileForm that carries the encoding and a LineEnd. decodePlainText will fill it from a count of CR LF, LF and lone CR. RTF and empty loads will reset it to its default of code page 932 and CR LF. encodePlainText will then convert CR LF to whatever line end was stored.

The awkward case is frmRichMode. Its split workflow reloads the box from RTF part files, which resets the form. So the box also needs a setter: the form will remember the form right after loadDocument and hand it back in saveDocument before saving. An existing test expecting LF to become CR LF in code page 932 must now expect LF. New tests should pin byte-for-byte round trips for LF, CR alone, a BOM, and a missing final line end. They should also check that a changed or new text uses the line end of its file, and that an RTF load falls back to CR LF.